Today, reading a program file takes in whatever it is given: a huge file, a file of nothing but line breaks, or a device like /dev/zero that never ends. Each line becomes its own string, so memory use balloons far beyond the file's size. Reading should refuse files that are too large, or that are not regular files, with a German message, and keep the program in hand. Taken files should hold their text compactly.

The parser now splits the bytes into a vector of strings before it looks for "PROGRAMM". A file made of bare line breaks therefore costs one std::string per line, which is many times the file's size. The parser is moving to a line list that holds the text once (Empty, Count, ToVector) and sized limits that refuse with kTooLarge. Because of that, the fuzz test in this file no longer compiles as written: content.lines is not a vector any more.

The test should keep its checks. Refused content must still be empty, which is now Empty(). For taken files I convert once with ToVector(), then check that the first line is "PROGRAMM" and that no line holds a CR or LF. RenderProgramFile still takes a vector, so I pass it the converted lines. The round-trip check compares the two parsed line lists directly, so it probably relies on equality being defined for the new list type, and I should confirm that. Fuzzed inputs may now also come back kTooLarge, which the refusal branch already handles.